The driver file readers, library readers and driver writers take the project bundle as a pointer that may be null. A null bundle quietly leaves the config, project data and device type unset, and the object carries on half-initialised. Every caller owns a real bundle, so the constructors should require one and make a missing bundle impossible to express.

Today the CDrvFile constructor copies prjData, spsPar and drvCfg from the bundle only if the pointer is non-null. CDrvWriter copies drvCfg and the device type the same way. With a null pointer, m_cfg stays empty, so Ready() is false on the writer, and the error shows up later and far from its cause. Every call site I know of passes the address of CPrjMgr's m_bundle, so the null case is never used. I'll switch the parameter to PrjBundle& on CDrvFile, CDrvWriter and all their family and library subclasses, and drop the outer null guard. The guards on individual members stay: bundle.prjData can still be null before it is filled in, so the check before GetDevType remains.

The callers have to follow. The OpenDrvFile and OpenDrvWriter helpers change, as do the PrjMgrReadLibDriver and PrjMgrReadStdFkt templates. So do the sites in CPrjMgr that hand m_bundle to the firmware, function-file and scanner classes, and their constructors need to match, which still needs checking. Tests should confirm that construction with a bundle whose prjData is null still leaves m_devType at its default. They should also confirm that a set drvCfg is picked up.